Scaled drawing without a colour key is slow. When a picture is drawn at a size other than its own, for example a captured frame stretched onto a larger snapshot, every destination pixel is copied three bytes at a time through the general path. Every destination row is also worked out again even when it comes from the same source row as the row above it. This cost is paid on every snapshot request, so it lowers server throughput. The output must stay exactly the same, byte for byte. Keyed drawing and same-size drawing must behave as they do today.

Today `CMemoryDC::Blit` builds `xmap`, which holds the byte offset of the source pixel for each visible destination column, or -1 when that column falls outside the picture. While building it, the function computes `bIdentityRun` in the same loop: widths equal and every column inside. Each visible destination row then fetches its source row, going through `scratch` when the source is not direct and caching by `nCachedRow`. A same-size unkeyed row is a single `memcpy`. Every other row, scaled or not, unkeyed or not, falls through to the per-column loop. So a plain enlargement pays a full per-pixel pass even for a row identical to the one just drawn.

I am adding two fast paths, and neither changes the result. First, without a key a destination row depends only on its source row. When `sy` equals the source row of the last row actually drawn, I copy that finished destination row with one `memcpy` and skip the rest. I record `pLastDrawn` and `nLastDrawnSource` only after that check. Rows that map outside the source `continue` before reaching it, so they never disturb the record. I compute `pDst` earlier so this copy can use it. The copy runs between two distinct rows of the section, so there is no overlap. Keyed drawing keeps its current path, because the old destination pixels show through the key and rows are not independent there.

Second, for scaled unkeyed rows where every column is inside, I split the old flag into `bAllInside` and derive `bIdentityRun` from it. Then each pixel can be copied as one 4-byte load and store, going through a `std::uint32_t` so nothing depends on alignment. Each store's fourth byte lands on the next destination pixel, and that pixel's own store overwrites it immediately. Two limits matter. The last destination column must not get a 4-byte store, because its fourth byte would fall past the drawn span. That is why `nWideColumns` stops at `xmap.size() - 1`. A source offset at the row's last pixel must not be read four bytes wide either, because `scratch` holds exactly `Width() * 3` bytes. The prefix therefore also stops at the first offset not below `nLastSource`. The x mapping only ever grows, so once it reaches the last pixel every later column with all inside maps to that same pixel. Those remaining columns take a 3-byte copy. I considered handling this with per-column checks inside the loop, but a prefix count computed once keeps the inner loop branch-free.

A wider rewrite, such as precomputing runs of equal source pixels, seemed unnecessary for now. These two paths cover enlargement, which is the common snapshot case, and they are easy to verify. Reductions benefit from the 4-byte path alone.

Tests should compare the new output against a plain per-pixel reference across several cases: enlargement, reduction, odd widths where the last source pixel is sampled, clipping at the edges, and sources that map partly outside. They should also confirm that keyed blits and same-size blits are unchanged. The snapshot tests comparing pixels with "capframe.bmp" give an end-to-end check. The server benchmark should probably be rerun to see the effect.